Every block on a page currently pushes its HTML to the page stream on its own, right after the page head. Page output should be collected and passed on in larger pieces. Order must not change, text or code read from a file must still appear in the right place, and a page that an error ends must keep what its blocks wrote.

In compile_page_from, the head goes into context.html and is handed over at once. Then write_text, write_code, write_listing, write_link, write_image and write_title each build their markup in the same buffer and call hand_over again, so every block costs a separate pass to the stream. I want the blocks to call a lighter hand_over_piece instead, which probably passes the buffer on only when that is worthwhile, and to do one full hand_over at the end of the page. For that to work, nothing may reach the page directly while markup is still sitting in the buffer. load_external_lines receives the page and may write to it, and it also runs inside external_reads_scope. So write_text and write_code must flush context.html before they read a src file. The listing branch must likewise flush before write_listing_page writes its heading directly.

I considered flushing only at the end of the page. That loses content when route_page_lines throws, so I catch the error, hand over what the buffer holds, and rethrow. The reset of html.used at the start of the page still matters, because a page that ended in an error may have left data in the buffer. Title, link and image now return early when page.rdbuf() is null, as text already does, so check runs do not build markup for nothing. Tests should pin down byte-identical output for mixed pages, the position of file-read text and of error messages, and the partial output left by a page that throws.